The module-command tests are slow and rely on fixed sleeps. Every row waits the window's full reply time, and the refused-press rows sleep 200 ms and then check that the virtual module handled no frame. The decoding tests should run with a short reply delay, and the refused presses should be shown to send nothing without any wall-clock wait. The end-to-end suite keeps the real reply timing.

At present each tst_ModuleCommands row starts a VirtualBench whose window runs Timer1 at its normal interval, so every exchange takes as long as the real reply delay. These rows only check what the window sends and how the reply is decoded, so that delay buys nothing. The bench will expose a replyDelayMs that it applies to Timer1 at start, and I set it to 20 ms in init() before start(). The end-to-end suite leaves the default so it still covers the real timing.

The refused-press row now does QTest::qWait(200) and then reads framesHandled from the module. That check is only as good as the sleep. A frame is written before the press returns, so if none went out by then, none will go out later. I'll put a QSignalSpy on oComm's OnSend before the click and require zero signals right after it. This drops the sleep and checks the window directly, not the module's view after a guessed wait. The closed-port test in the end-to-end suite gets the same treatment.